The kept-progress quest tests still drive the UI with bare widget numbers like 1, 211, 31, 150, 20 and 202. Nobody can tell from the test which button is pressed, and a renumbered command would break them without any clear sign. They also reach into quest state the game is moving away from: score totals as the second half of a counters pair, and lives and star counts read straight off the game. The tests should name the buttons they press and read quest progress the way the game now exposes it, while checking exactly the same behaviour as before.

This test file scripts whole quest runs through QuestScript. It clicks the main menu's Quest button, Continue in the StartQuest dialog, Done in the shop, Play on the map, Continue on the statistics screen and Yes in the golden-stars message box, always by numeric id. It also reads and writes quest-wide score through `counters.second`, and the bonus-level test builds its `Look` from `game.quest.lives` and `game.questStats.starCount`. Each of these ties the test to the game's internals instead of to what it means.

The game is gaining a shared set of named command ids for its forms. The quest's lives and statistics are also moving behind one owner that `CGame` hands out through `Keeper()`. The counters pair gets a named member, `questTotals`, in place of `second`. The shop-autosave helper in the whole-quest tests is moving to read `g.Keeper().ShopSavePending()`, so this file has to follow. Otherwise it either stops compiling or keeps reading fields that no longer hold the live values.

I am swapping each literal for its named id rather than keeping local constants in the test. A per-file table would copy the numbers a second time and drift from the forms the first time someone renumbers a button. Including the shared header means the tests and the UI agree by construction. The sibling quest test files get the same treatment for consistency, including MsgBox Ok, Cancel and No, HighScores Back and Change Player.

The mapping has to be exact, or a script clicks the wrong widget and either stalls or quietly takes another path. That mapping is 1 to `kIdQuest`, 211 to `kIdContinueQuest`, 31 to `kIdShopDone`, 150 to `kIdMapPlay`, 20 to `kIdStatisticsContinue` and 202 to `kIdMessageYes`. For 202 I need to check that Yes really is the button that confirms leaving the shop with golden stars left. The other-file mappings (200, 201, 203, 250, 6) need the same care. For the counters, both writes in the save-record lambdas become `questTotals.SetInt`, and every read of the quest score through `Board()->Counters()` becomes `questTotals.GetInt`. That covers the score taken on the statistics screen, the score in the shop after resuming, and the score captured after the last level. The per-level half of the pair is not touched here, so only the quest-wide side moves. I still need to check that `questTotals` keeps the same meaning `second` had, or the 654321 seeded into a save would not show up as the resumed quest score.

In `Look`, lives and star count must come from the keeper, because that is where the resumed quest now keeps them. A stale copy on `CGame` could still show the values from before the load and hide a bug in restoring a bonus-level save. `score`, `stars` and the Quest panel visibility keep their current sources.

No assertion changes. The point is that each scenario still holds with the new names and sources. A close on a won level's statistics resumes at the following shop with the same score and free stars. A close on the closing screens leaves the quest finished. A damaged save falls back to the first autosave. A quest saved before a missing bonus level lands in the shop with the saved lives, stars and star count. If any of these shifts after the switch, the cause is probably a wrong id mapping or a keeper value that is not restored on load, not the test.